The screen backend interface has no way to handle the common file and colour dialogs. Tests cannot script what a user picks, so any code that opens one cannot be exercised headlessly. The backend should be able to answer or cancel these modal dialogs.

IScreenBackend already routes screen-level behaviour such as monitors, presents, capture changes and beeps through virtual hooks, and test backends record or replay them. The common dialogs don't go through the backend at all, so a headless run has no place to intercept them. I'll add two virtuals, FileDialog and ColorDialog. Each takes a request and a result pointer, defined in CommonDialogs.h, and returns false when cancelled. The default implementations return false, so the built-in screenless backend and any other backend simply cancel. That keeps existing backends compiling and avoids a real modal window blocking a run.

HeadlessScreen overrides both. It keeps a per-kind queue of answers and records every request. A dialog shown with no queued answer should throw StallError rather than silently cancel. Tests should pin down the answer order, the cancel path, files and colour arriving in the result, and the stall when no answer is left.